The front end is only half wired up. The credits, campaign completed and mission objectives screens never get their resources loaded at start-up; there is only a placeholder comment where that should happen. The per-frame screen bookkeeping (music for the current screen, Escape handling, GUI reset on a screen change, hiding speech during the abort prompt and mission end) is written out separately in the app's frame and in the end-to-end test, so the two can drift apart. Please load every front-end screen at start-up and have the app and the test share one per-frame start-of-screen step.

Right now FinishStartUp loads only campaignMap and mainMenu. Credits, campaign completed and mission objectives sit behind a "FRONT END" comment. Now that FinishWonLevel, FinishFailedLevel, OnEscape and EnterLevel call into missionEnd, campaignCompleted, abortPrompt and missionObjectives, those screens need their loads too. I'll call credits.load(), campaignCompleted.load() and missionObjectives.load() right after mainMenu.load(), which means including their headers. That is the same order the test fixture uses.

SokolFrame currently calls UpdateMusic and HandleKeys, resets engine.gui when screen differs from previous, and sets game.hideSpeech. The test's frame loop has its own copy of this, and that copy already differs: it handles only ESC and skips the debug keys. I'll take this out of the app file and put it into one StartScreenFrame(now) that lives beside ScreenMusic and OnEscape. SokolFrame passes static_cast<float>(Realtime::now); the test passes its skewed clock. That lets the campaign completed screen's real-seconds wait be tested without sleeping. StartScreenFrame probably has to keep the debug-key branch, parameters.debug on the Level screen, so the app behaves as it does now. I need to check that the test doesn't trigger debug keys when debug mode is off. Ordering also matters. The call stays after recycleFinishedSounds and before DrawOffscreen, and the GUI reset still happens before the screen draws, so the first frame of a new screen starts with fresh GUI state.

The test should drive the whole loop: menu, map, briefing, level, a forced win, the mission end screen with the progress store updated, back to the map with the level finished, then credits, then Quit. It should also check that the music follows missionEnd.success now that the missionWon flag is gone.